The driver offers no way to find out which commands it accepts and which arguments each one reads. A page or tool that builds requests has to keep its own copy of the command table, and that copy drifts whenever a row changes. The driver should be able to print its whole command table, with each command's argument keys and their kinds, as one JSON document, and then exit. The option for this is `--commands`.

Today each argument kind in the args header (Text, Texts, OptionalText, Flag, Count) carries only its key and the C++ type it hands to the command. Nothing says what to call that kind when describing it to someone else. Context holds the command name, the payload and the AppState, and a row's run simply reads and calls. I could keep a second, hand-written table of keys per command, but that would drift from the rows just as the outside copies do. I would rather have each row report the very specs it reads. So each kind gets a static kind word, and Context gets an optional pointer to a vector of ArgumentSpec. When that pointer is set, call pushes one entry per spec other than State in read order, returns an empty answer, and never runs the command.

State is not an argument the page sends, so it must list nothing. Listing happens with an empty payload and a throwaway AppState, so no argument reading may happen on that path. The pointer defaults to nullptr, so normal dispatch is unchanged. A test should pin the kind words and the argument order for a sample command, confirm that State is left out, and check the exact compact JSON shape.